A project that holds an analysis settings object with no settings yet (the host never set its analysis and physics types) cannot be reopened: resuming that object fails, so the whole project load fails. Resuming also accepts a stream of any version without checking it. A saved project should reopen whether or not settings were ever created, and a record of an unknown version should be refused. Separately, selecting a step or changing its end time should make exactly that step current with its end time. The analysis-kind checks and string copies repeated in several places should be shared.

Today ResumeDB in CDorvixAnalysisSettings returns E_FAIL before it reads anything when settings_ is null, on the assumption that the host always sets the types first. The comment I am about to add says such an object saves its version alone; I still need to check SaveDB to confirm that it writes only kSettingsObjectVersion when there are no settings. If it does, failing on resume is simply wrong: the stream holds a version and nothing else. The version is also read and then ignored, so a newer or garbled record goes straight into the binary reader. I will read the version first, refuse anything other than kSettingsObjectVersion, and return S_OK for an object without settings. That order keeps the version check for both cases and leaves the stream positioned right after what SaveDB wrote.

The read-into-a-fresh-object logic should stay, because it is what protects the records the object points into when a stream is short or corrupt. I will move it into a ReplaceSettings helper that takes the read as a std::function. It keeps its own null-settings guard, catches bad_alloc as E_OUTOFMEMORY, and swaps settings_ only after the read succeeds. Resume then becomes one lambda over the JXStream, and any other path that reloads settings can reuse the same protection instead of copying it. I am not re-fetching the records here, because ResumeDB did not do that before either; whether a caller should, still needs a look.

On steps, SetStepEndTime and put_CurrentStepNumber route through put_CurrentTime(step->GetEndTime()). That is a round trip that probably finds the step again from a time value, so equal or close end times can land on the wrong step. It can also fail after the end time has already been stored. A MakeCurrent(step) that calls SelectStep and sets currentTime_ directly says exactly what is meant. It dereferences step, so every caller must pass a found, non-null step. The callers in the other file do check this, since StepAt returns null for 0 or an index beyond the list. Alongside this, put_EndTime finds the current step by pointer with GetStepIndex rather than by its end time, and the hand-rolled end-time tolerance gives way to AreEqualRelative with kSameEndTime of 1e-10.

The rest is consolidation. The local IsEigenAnalysis (and its step counterpart elsewhere) duplicates IsEigenAnalysisType and IsStepAnalysisType. get_SolverName and CopyDirectoryOut allocate BSTRs by hand, and the property entry keeps its own CopyText. A single HandOutBstrCopy next to StoreBstrCopy covers all of them. One difference for CopyDirectoryOut: a null out pointer now gives E_POINTER instead of a write through null, and a failed copy leaves *out null. An empty directory still returns S_OK without touching *out, as the host's contract requires.

FinalRelease stops resetting collection_ and typeName_. I have to make sure those members really go away, or are owned elsewhere, so nothing is left holding a reference at release. The functional header is needed for ReplaceSettings, and the header declarations for MakeCurrent and ReplaceSettings have to be added.

Tests should pin down several things. Saving and resuming an object that never had types set must succeed. A version other than 1 must be refused with E_FAIL. A corrupt binary payload must leave settings_ and the fetched records unchanged. After changing step 2's end time, step 2 must be current with currentTime_ equal to the new time, even when another step shares that time. A step number beyond the list must leave the current step alone. get_SolverName must return "Dorvix", and CopyDirectoryOut must leave *out untouched for an empty directory.